Tagged test cells reference character numbers far beyond what the fixture actually has pictures for. They also use palette indices up to 15. So when the pane is redrawn, the drawn output can't reflect the cells' contents. Tagged cells should use only characters and palettes the fixture can render, so drawing-based checks are meaningful.

Right now taggedCell gives entry e of cell `tag` char 8 * tag + e + 1. For any tag above zero, those numbers quickly pass the handful of characters the fixture gives pictures to. Its palette is (tag + e) masked with 0x0F. A pane redraw over such cells probably draws nothing distinctive, so any test comparing rendered pixels learns little. I'll keep the cells self-identifying but fold the char into the first six, (tag + e) % 6 + 1. I'll narrow the palette mask to 0x03. Flips, attr and move stay as they are, so different tags still differ in attr and the pattern rotates.

The cost is that a char no longer uniquely identifies its cell, so the comment must stop promising that. Tests that decode the origin from charNo need a look. The sources helper in the copy scenario now clicks the all-layers button to force a redraw after placing cells. A test should pin that the moved or copied cells render the expected pictures.